Opening a query over a long table in a data grid reads every row into memory before the first page appears. A large result therefore makes the screen slow and memory-hungry, even though the user only looks at one page of 25 rows.

The grid should read just the pages it shows. It should still know the total row count and page count from the database. Ticking all rows, or "select first n", should work on rows not yet read. Walking the ticked rows, jumping to the last page and clicking a row there should all behave as they do now.

Today a query's fetch leaves every cell of the result in one block, in `fetchedCells`, and `load()` takes it into the row store. `view` holds every visible row, as store positions. Opening a 3000-row query therefore reads all 3000 rows before the grid shows page one. Paging, ticks and bookmarks work only because everything is already in memory.

The plan is for `Dataset::Impl` to keep the rest of the result as an open cursor and read it on demand in batches. The first batch is 256 rows. Later batches grow to 32768, so a long walk makes few round trips to a server, but they stop at 1024 for SQLite, so a walk meets rows still in the processor's cache. `view` then means "visible rows read so far". The cursor's row k gets bookmark `cursorBase + k`, with a reserved range of 2^32 bookmarks. That way, ticks and "select first n" can name rows before they exist in the store. I prefer this to rereading pages with separate offset queries: it keeps one consistent result and the existing bookmark model. The grid gets its total from a count in the database rather than by reading to the end.

Edge cases matter. A walk over `selectedBookmarks()` calls `gotoBookmark` on rows not yet read, so that call has to pull rows up to the target, in grid order. Jumping to the last page and clicking a cell there must read far enough for the click to land on the right record. Anything that must see every row, like the xlsx export, has to drain the cursor even when the current record sits partway, at row 10. That is probably worth checking for other whole-result consumers too, such as sorting, filtering or locating.

The test fills a table with 3000 rows through a recursive insert. It opens the query with check-box selection, then checks several things:
- fewer than 1000 rows are fetched at open;
- the grid shows "Page 1 of 120" and "3000 rows";
- `tickAll` selects all 3000;
- `selectFirst(700)` leaves 700 selected without reading any row;
- walking those bookmarks yields ids 1 to 700, compared against `std::iota`, hence the new `<numeric>` include;
- page 119, the last one, shows 25 rows starting at 2976 and includes "Person 3000";
- clicking row 2990 makes that record current.